When a document file can't be opened or read, the engine retries a fixed number of times with a 3-second wait between attempts. It does this even when the error can never go away on its own, such as a permission denial or a kernel file whose size can't be measured. The host stalls for a long time and then fails anyway. Only errors that a wait could plausibly fix should be retried, like a lock held by another process or a file being rewritten. Anything else should fail at once. The give-up message should also name the underlying error.

Today `read_file_text` loops on a failed read. It logs "File locked or unreadable ... Retrying in 3s..." with the strerror text and keeps going until `attempt >= max_attempts`. Then it logs "Giving up on unreadable file: path" with no reason given. The current test pins this down: an EACCES open under `OpenDenied` produces two retry lines before the first give-up, and the single-attempt read gives up with none. That is exactly the wasted wait. EACCES will not change, and neither will a /proc file whose size seeking cannot report. Each retry just holds the caller.

I want the decision made by classifying the errno, not by guessing from `FileAccess` or trying another probe. I'll add `platform::is_transient_read_error`, which accepts EAGAIN/EWOULDBLOCK, EBUSY, EINTR and ETXTBSY, plus 0, which covers a short read of a file mid-rewrite. The loop gives up as soon as the attempts run out or the error is not transient. The give-up line will append "(Error: strerror)" so the log still carries the cause now that the retry line is no longer printed first. The EWOULDBLOCK case needs a preprocessor guard because on many systems it has the same value as EAGAIN. Keeping the classifier in the platform layer leaves room for a different list on other systems; the Windows sharing case probably needs a look there.

The test should make a retry impossible to miss. I'll set `read_retry.delay` to an hour, so any wait hangs the test instead of passing quietly. Then I'll check that reading /proc/self/status returns nullopt without root, and that the denied open under root also returns nullopt. Stderr must contain no "Retrying" and must contain both give-up lines with their error text, the denied one ending in strerror(EACCES). The denied part still skips when not running as root.